The product search window looks the same whether it is opened from the sale entry screen or from the report options, so the user cannot tell from the window itself which screen it belongs to. Each caller should give the search its own caption, "Ingreso Productos Venta - Busqueda Producto" from the sale entry and "Datos Informe - Busqueda Producto" from the reports, so the window says where it was opened from.

Today the shared helper buscarProducto takes only a TipoBusqueda and the output code. It fills a SolicitudBusqueda with the type, the pending flag and the code pointer, and then calls TBusquedaGral::Buscar. Nothing about the caller reaches the search window. The two callers are the buscarProducto hook in Enlaces::Ganchos, which uses ProductosVenta, and TDatosInforme::AbrirBusqueda, which uses Productos. Both end up with the same untitled window. The request already has, or is getting, a titulo field, and I'll set it from a new parameter.

I could derive the caption from the TipoBusqueda inside the helper. The text belongs to the screen that opens the search, though, and two screens could share one type, so I'll pass it in as a const QString reference next to the type. The signature changes, so every other caller of buscarProducto has to be updated; there are probably only these two. TBusquedaGral still needs a check that Buscar actually applies s.titulo to the window title, though Marco::Vestir in its constructor runs before Buscar, so it cannot overwrite it afterwards. A test should open the search from each path and assert that the window title matches the caption given for that path.